The noisy-feed departure tests do not cover a take-off roll whose first fast lines are position spikes beside the runway. In one spike-noise seed the roll starts at the wrong place, a spike at the holding point, so the aircraft's path looks acceptable only by accident. The known behaviour needs to be pinned down so that a regression in how rolls begin is caught.

The DeparturesKeepToTheirTruth test runs a table of seeded noisy departures through lf_runRows. Each row pairs a noise kind with a seed and an optional note that explains a known deviation from the truth. I plan to add a Spikes row for seed 1342. In that seed the first two fast lines of the roll are spikes 28 m north of the runway, and lines come every 10 s. The first spike lies behind the line before it and is dropped. The second lies ahead, and the runway's real line comes 353 m further on. As I understand it, the tracker should start the roll only at the line after that real line, while the still-taxiing aircraft drives toward the spike and ends up 54.5 m from the true roll. This seed probably passed only because a spike's way out and back at the holding point started a take-off run there. I am keeping the row rather than loosening the tolerances, because it records the real behaviour as intended.

The note goes into a named constant, kRollStartedBySpikesOnly, placed next to the others so it reads in the same style. The test then fixes this seed's outcome. A late roll start and a taxi drift toward the spike are accepted, but a roll started by a spike at the holding point is not. Other files probably change too, in the logic that decides when a roll begins, and that logic still needs checking to confirm the seed now takes this path for the right reason.